The benchmark that compares our ODBC row walk with the native PostgreSQL driver and the mariadb client reports how much memory each walk uses. Today it does this by sampling the current resident size now and then while rows are being read. Those samples can miss a short spike and do not match how the whole walk behaves. The reported memory figure should be the most the process held at once during a walk. The counter's name should say plainly that it is a peak, so the cross-driver comparison can be trusted.

Right now `RssKb` opens /proc/self/status, looks for the `VmRSS:` line and returns the current resident size. `EngineWalk` reads that value before it reopens the query. During the loop it samples again only on every 100000th row and keeps the largest difference as `rss_growth_kb`. So the number is the largest current-RSS difference at a few fixed points. Memory that is allocated and freed between samples never shows up, and neither does anything held after the last sample. This is not a measure of what the walk held, which is a peak. Sampling more often would still miss spikes and would slow the loop being timed.

I will use `getrusage(RUSAGE_SELF)` and read `ru_maxrss` instead. That value is the kernel's high-water mark for the process, so one read before the walk and one read after it gives the peak growth without any work inside the row loop. The loop then only counts rows. I also drop the /proc parsing and the `<fstream>` include and add `<sys/resource.h>`. The counter becomes `peak_rss_growth_kb`, and the header comment now says "peak resident memory", so nobody reads it as current RSS.

There is one limit to keep in mind. `ru_maxrss` never goes down. If an earlier iteration or an earlier benchmark in the same process already reached a higher peak, a later walk reports zero growth even though it used memory. The figure is therefore most meaningful for the first walk of a process, or when walks grow the peak. That is probably fine for spotting a cursor that buffers the whole result. The unit is kilobytes on Linux, which matches the old one. The row-count check and items-processed stay the same.